The port settings code assumes Unix device paths. It treats any string that starts with "/" as a device, and it converts paths by hand through QFile encode and decode calls. The wider effort to drop POSIX-only code needs this file to agree with the core's own idea of a device name and path encoding. That way Windows-style port names and paths work too.

Today LocalPath turns a QString into the core's std::string with QFile::encodeName. DevicesOf goes back the other way with QFile::decodeName on the c_str() of each CPortMap::DeviceFor result. IsDevicePath accepts any string longer than one character that begins with '/'. That check hard-codes the Unix device layout and would reject a name like COM3. It also means the UI and CPortMap could disagree about what counts as a device. The rest of the port work is moving off POSIX as well, with pipes and poll leaving CCommPort and CPortMap gaining a constructor that fills in default devices.

I'd rather not repeat the rule here. I'll ask CPortMap::IsDeviceName, so the core owns it. I'll send both conversions through the shared helpers in ui/CorePaths.h, CorePath and QtPath, so every place that crosses between Qt and the core encodes paths the same way. I still need to look at how IsDeviceName treats an empty string and a bare "/", since the old check rejected both. A test should pin down that a default CPortMap gives device names that DevicesOf hands back unchanged, and that a path goes from QString to the core and back without change.